Two things go wrong on real lines. A large message over a slow link such as a modem cannot be downloaded, because one fixed reply time-out covers the whole message however big it is. Login also fails against servers that answer the optional CAPA with something other than +OK or -ERR, although the session could carry on. Separately, the library reads an environment variable to decide which extra certificate authorities to trust for TLS. That hook exists only for tests, yet it reaches the shipped program. The program should trust only the system's store, while tests can still add their throwaway authority.

Today a session has one reply limit, `replyMs`, which bounds sending a command plus reading its whole reply through a single `QDeadlineTimer`. `receive` gets only a `multiLine` flag, a body limit and that timer. A RETR of several kilobytes that arrives slowly but steadily still hits the same wall as a one-line STAT. At modem speeds a large message simply cannot finish. I don't want to drop the overall limit, because a test already pins down that a trickling reply does not extend the deadline.

So I'll split the limit into two parts held in a small `Deadline`. The first is an overall timer. It starts from `replyMs` and grows by one second for every `SlowestBytesPerSecond` (2048) bytes the reply is expected to hold. The second is an idle limit equal to `replyMs`, which is the longest silence allowed between bytes. `run` gets an `expectedBytes` argument, and `retrieve` gets `announcedSize`, the value LIST returned. The announced size comes from the server, so an inflated value stretches the overall limit. But the idle limit still stops a server that goes quiet, and a byte-at-a-time trickle on a small message stays bounded as before. The callers of `retrieve` need a look so they pass the LIST size. The message-fetch path probably has it already.

For CAPA I'd rather not special-case the verb inside `receive`. Instead I'll add a column, `oddStatusMeansNo`, to the command table. Only CAPA sets it, and `receive` takes the whole `CommandInfo` entry. A status line that is neither +OK nor -ERR then reads as -ERR for CAPA and still breaks the stream for every other command. A dropped connection or a listing that never ends remains a real failure and should leave the session unusable.

The trust hook currently lives in the environment variable `MOFURIN_TEST_CA_FILE`. I'll replace it with an explicit `setExtraTrustAnchors` call backed by a mutex-guarded list, so the program itself never consults anything beyond the system store. The Dovecot tests switch from `qputenv` to this call with `QSslCertificate::fromPath`, and they reset the list afterwards. The `Timeouts` comment also changes: `connectMs` now names the name lookup it covers.

The tests should cover several things. A roughly 6 KB message paced slowly must arrive intact under a 300 ms reply limit, and the trickling test must still time out quickly. For CAPA, each of the answers -ERR, an odd status, and a listing without PIPELINING must leave the later per-message calls working. A dropped connection or an unterminated listing must not. On the TLS side, trusting only the test's own authority must succeed, and trusting an unrelated one must fail with a certificate message.